The Win32 claimed file carries all of the path-based work itself: reading the whole file, rewriting it through a copy (keeping a read-only file read-only), reading attributes, clearing read-only, moving and removing. Only one part of that is really Win32-specific, namely how the file is held open and when that hold is dropped and taken again. Other claimed-file implementations that work by path would otherwise have to copy the same logic. The path steps should be shared, with the Win32 class supplying only the hold, and the behaviour each step has today must stay exactly the same.

CWin32ClaimedFile keeps its own CWin32FileSystem reference, the path and a CFileHandle. Read and GetAttributes go straight to the file system by path. ClearReadOnly reads the attributes and writes them back without the read-only bit. Rewrite reads the attributes, closes the handle, clears read-only if it was set, and calls ReplaceContent with RewriteCopyName(m_path). It then sets read-only again if it was set, reopens with OpenClaimed, and returns kSuccess or Fail(status). MoveTo and Remove close the handle, do the step, and reopen on the original path only if the step failed. The only parts tied to Win32 are the handle close and the OpenClaimed call.

So I am pulling everything except those two moves into a base class, CPathClaimedFile, constructed from the file system and the path and exposing Path(). It has two hooks: Release, which ends the hold, and Retake, which takes it again on whatever now sits at the path. The Win32 class then only overrides Release as m_handle.Close() and Retake as OpenClaimed(Path(), &m_handle), and keeps the handle as its one member. I prefer hooks to a generic "handle" member in the base because the kind of hold differs by platform. Hooks also let the base decide when the hold is dropped, which is the part most easily broken if each subclass copied it. The TemporaryName include goes with RewriteCopyName into the new header, and this file includes PathClaimedFile.h instead. I also replace the old per-method comment with one on the class that describes the release-and-retake rule.

The edge cases need to come across unchanged. Rewrite always retakes, whether or not the replace succeeded, and restores read-only even when clearing it or replacing failed. MoveTo and Remove retake only on failure, because after a successful move or delete there is nothing at the path to hold. Retake ignores OpenClaimed's result, as the old code did, so a failed reopen is not reported. A failed attribute read in Rewrite returns before the hold is released, and that ordering must hold in the base too. Any other path-based claimed file, probably on another platform, would then derive from the same base, and I should check whether one exists that can be switched over.

A test with a small subclass that counts Release and Retake calls over a fake file system should pin these points down. It should check exactly one release and one retake per Rewrite, both when the replace succeeds and when it fails, and that a read-only file stays read-only afterwards. It should check a retake on a failed MoveTo or Remove and none on a successful one, and that a failed attribute read in Rewrite never calls Release.